On Windows at display scales above 100 %, and especially at 125 %, 150 % and 175 %, the drill's window does not always fit its screen. Part of the frame can end up outside the work area, and the smallest and largest allowed window sizes do not match what appears on the glass. At every display scale the whole window, frame included, should lie inside the available area, and the size limits should hold as seen on screen.

Today fitWindow takes the available area and the frame as they come. It subtracts the frame from the area, takes the smaller of the two ratios against the layout, and clamps that to kMinScale and kMaxScale. The fit works in logical pixels. On Windows, though, the frame is probably reported in device pixels, and the window system rounds the client's position and its size to device pixels separately. At a fractional ratio that rounding can make the client one device pixel longer than its logical length, which pushes the frame past the edge. The clamp bounds also count logical pixels, so at 200 % the minimum allowed window is twice as large on the glass as it is meant to be.

I will add logicalFrame. It divides each side by the ratio and rounds up, with a small epsilon so that exact quotients stay exact. When the ratio is not a whole number, it adds one logical pixel on the right and at the bottom to absorb the rounding. A ratio that is not positive leaves the frame unchanged. fitWindow will take a pixelRatio, defaulting to 1 and treated as 1 when it is not positive, and will divide both clamp bounds by it. placeWindow stays as it is. fitOn passes the screen's devicePixelRatio, and frameOf should take the frame from a platform helper; that helper still needs a check that it really reports device pixels.

The tests should pin down logicalFrame's outputs at ratios of 1, 1.25, 1.5, 1.75 and 2, including a zero frame and a zero ratio. They should also simulate Windows' rounding across common school screens, taskbar heights and frame sizes, and check that the whole frame, converted back to device pixels, stays inside the work area.